Today the check for whether a reader was left in its firmware loader after an interrupted update is private to this file. It only feeds the failure message when reading the settings record fails. Other code, such as the firmware update flow or the tool's startup, needs to ask the same question directly. It should not have to wait for a settings read to fail and then parse an error string.

The present helper, LeftInLoader, sits in the anonymous namespace. It sends a read of kLoaderStatusReportId primed with kLoaderStatusBeforeRead and treats kLoaderAccepted in the second byte as proof the loader is still running. FailureText calls it only when a settings-report transfer fails with Kind::Failed, so the knowledge is locked inside error formatting. I'll turn it into a static member of ReaderSession, IsInFirmwareLoader, with the same read-only probe. That keeps the logic next to ReadFeatureFrom and the other device-level helpers. It is better than copying the probe wherever it is needed, or making callers trigger a settings read just to see the message. FailureText then calls the member, so its wording and conditions stay the same.

Once it is public, callers may pass an empty ReaderDevice, which the old helper never had to handle. So I'll check that the device is non-null before dereferencing it and return false in that case. The header needs a matching declaration in ReaderSession, and any new callers probably still need wiring in separately. Tests should cover four cases: true when the status report comes back as accepted, false when the report read fails, false when it returns any other status byte, and false for a null device. They should also confirm the settings-failure message still mentions the firmware loader in the loader case.